The compiler test runner only knows about the encoder reference check. The allocator and placement checks exist, but they never run: constrained-allocation bounds and exhaustion, spilling on occupied memory, transient/resident reuse, segmented holes, and TORV named-region mapping. Register them in the runner so the allocator's guarantees are exercised on every run and regressions surface.

Right now the runner's registry has one entry under vesk::compiler::tests: a declaration via VESK_DECLARE_CHECK and a matching VESK_ENTRY in the ENTRIES array for encoder_reference_is_finite_and_repeatable. The allocator checks are probably defined in the tests module already. Nothing in the runner names them, so they never execute. The fix is to declare each one and add a matching entry. I keep the same "tests::" path prefix and the c::tests module alias, which fits the pattern the macro already follows. I'm not building a separate registration mechanism, because the table is the single source of truth the runner iterates.

The comment on ENTRIES says a unit test holds the list in ascending name order. So I insert the two constrained_allocator checks before encoder_reference and the occupied, resident, segmented and torv checks after it, in alphabetical order. I mirror the same order in the declaration block for readability. The definitions elsewhere must use exactly these names in vesk::compiler::tests and have the signature VESK_DECLARE_CHECK expects. I still need to confirm that, or linking fails. Once registered, the ordering test should pass, and each new check should run and report under its own name.